The scene setup for the figure and stairs, and the check of how far apart a joint's two anchors have drifted, both live inline in the game. A window-free fall simulator needs to build the same scene and measure the same joint drift. Both programs should share one definition so they cannot fall out of step.

Right now traceStep measures drift by hand for each joint in odeJoints. It reads both anchors, using the hinge getters when dJointGetType reports dJointTypeHinge and the ball getters otherwise. Then it takes the Euclidean distance between the two points. The fall simulator wants exactly this number, so I'm pulling it out into a shared jointGap(joint) and calling that from traceStep. The result should be identical: the same hinge-or-ball branch and the same distance. traceStep keeps its comparison against drift and still records the worst joint's Name.

The same reasoning applies to scene building. main's inline sequence goes into buildFigureScene, and the header's usage comment changes to point at it. I still need to check where jointGap is declared and that traceStep's file includes that header. A test should check that a freshly built scene reports a gap near zero for every joint, hinge and ball alike. It should also confirm that traceStep's trace output is the same as before the refactor.